The advertisement banner in the main window puts the feed's advertisement text into its link as it arrives, however long it is. A hostile or broken feed can send a megabyte of text: one endless word, a huge run of short words, or a single letter followed by tens of thousands of combining marks. The banner should show only a bounded, escaped piece of that text that still begins as the feed's text does. This keeps the window from stalling or drawing garbage, in line with how message cards and release notes already treat feed text.

The ad receiver's onAdvertisementReceived builds the link it emits with advertisementReceived by wrapping the ad's text in an anchor to the ad's URL. As far as I can tell it puts the text in whole. The message center and the release notes already cut their feed texts down, using a shared bounding helper from base that limits total length, breaks over-long words with zero-width spaces and caps runs of combining marks. The advertisement path never got the same treatment. I want to reuse that helper rather than write an ad-specific truncation, so every feed text obeys one set of rules. The receiver also needs a public length, textLength, that says how much of the text the banner keeps, and the bounded text still has to be HTML-escaped before it goes inside the anchor.

There are three edge cases: a megabyte of one letter, a megabyte of "ab " repeated, and one letter carrying 30,000 combining acute accents. The first makes the helper insert zero-width spaces. The second is the plain length cut. The third needs the run of marks capped, not just the code-point count, or a single glyph stays unreadable. Length should count code points, so a surrogate pair is never split.

The test feeds each case through a real Main's receiver and checks that one signal is sent. It checks that the link is exactly the anchor to the URL around the shown text, and that the shown text has at most textLength code points. It checks that bounding the shown text again changes nothing, so the helper was really applied. Finally, with zero-width spaces removed, the first half of the bound must be a prefix of the original. I compare only half because of the breaks and dropped marks the helper may introduce.